Several test suites build their population files the same way: a hand-written loop formats each value, appends a newline and writes the bytes. Each copy picks its own formatter and its own index start, so the fixtures drift and are tedious to read. I want these files produced in one consistent way, with each test stating only the count, the precision and the rule for the values, and with unchanged contents.

Right now the `SimulationWindows` fixture's `SetUp` loops `i` from 0 to 1999, formats `0.5 + (i % 20) * 0.5` with one decimal, and writes the result to `file`. The instant-run test builds `exata.txt` the same way with 50000 lines of `(i % 97) * 0.05` through `formatGeneral`. The comparison window test uses a 1-based loop over 1000 values. I'll route all of them through a shared `writeValues(path, count, decimals, generator)`, and add named generators such as `halfSteps` and `unevenHalves` for the patterns that repeat.

The helper needs one index convention. The comparison test already counts from 1, so the helper probably passes 1-based indices. That is why the exact-file lambda becomes `(i - 1) % 97 * 0.05`, which keeps the same sequence, and why `halfSteps` has to shift the same way. The exact file moves from general formatting to fixed with 2 decimals. "0" turns into "0.00" and "4.8" into "4.80", but the parsed values stay the same, so the spread of 1e-5 and the 50000/5000 expectations should still hold. The tests should confirm that each file has the same values and line count as before, for example the "1000 valores" message and the 2000-value fixture behaviour.